The HID path filter passes only the plain device path for a vendor/product. It rejects paths like "&pid_064e&mi_00#" or "&pid_064e&col01#". Under Wine's HID bus, every hidraw device is named with an interface number, so our device is never found there. The same filter also rules out composite devices and multi-collection devices.

These paths should pass, and the usage page should decide between collections. A longer product id such as "pid_064e1" must still be rejected.

Right now PathPasses lowercases the path and builds two patterns with PathPattern: "#vid_%.04x&" and "&pid_%.04x#". It needs both to appear. The trailing '#' on the product pattern is what rejects "&mi_00" and "&col01" suffixes. I drop that '#' and scan every occurrence of "&pid_xxxx". A match counts only if the next character exists and is '#' or '&'. That accepts interface and collection suffixes but still rejects "pid_064e1" and a path that simply ends after the product id. A single find with a looser pattern would be wrong, because an early near-miss could hide a later real match, so I loop with find from at + 1. An empty product pattern, which is the "any" case for a negative id, still returns true early.

While I'm here, both hand-rolled lowercase loops become AsciiLower from DeviceText.h. PathPattern therefore still lowercases whatever format it receives. The tests should pin down four things. Upper-case format strings give lower-case patterns. The mi_00 and col01 paths now pass. The "pid_064e1" path and the path ending right after the pid are rejected. Wrong-vendor and wrong-product paths still fail.